The image effects test does not compile cleanly under the project's stricter warning settings. It passes int values straight into the byte-sized colour channels and puts an assertion macro in an unbraced if. The test should build warning-free and keep checking exactly what it checks now.

In FillPattern the image pixels come from Rgb(x * 5, y * 5, x ^ y). Those are int expressions, and Rgb probably takes std::uint8_t channels, so each argument is an implicit narrowing conversion that a conversion warning flags. I will make the narrowing explicit with static_cast<std::uint8_t> on each channel. Wrapping modulo 256 is what the implicit conversion already did, so the pattern stays pixel-for-pixel the same. Clamping would change the image and weaken nothing useful, so I won't do that.

In FourLeftRotationsAndTwoFlipsAreIdentities, the first-iteration check is a bare `if (i == 0) EXPECT_NE(...) << action;`. Assertion macros expand into their own control flow, and linters flag them under an unbraced if. Adding braces changes nothing at run time. The same kind of cast shows up elsewhere, around qRed/qGreen/qBlue in the display check. The test itself should behave as before: each action changes the image once, and four rotations or two flips bring mask and image back to the start.